Processing a texture dump holds each image twice at its peak: once as read from the file and again in the staged guest memory. The dump tool runs dumps on several threads, so this doubles memory use. Dumps should be read and staged with each image held only once, keeping the same results and error messages.

Today ProcessDump and ProcessTailDump call ReadTextureDump, which fills dump.base_image and dump.mip_image. They then call StageDumpInGuestMemory, which copies both images into staged.memory. Only after that does ProcessDump swap the dump's vectors away, and ProcessTailDump keeps them until its scope ends. Both copies therefore exist together. I want one entry point in the header, next to StageDumpInGuestMemory, that opens the dump, parses its header, lays out the staged memory and reads the images straight into it. I'll leave the dump's image vectors empty. Because those vectors stay empty, callers can no longer size the images from them, so StagedDump needs base_image_size and mip_image_size. Callers then take input_bytes and the MakeDumpReport arguments from those fields.

The version-1 page shift has to work on the staged bytes too, so ShiftOnePageDown and ApplyVersion1FixUp need a pointer-and-size form. The size check against the file, done in 64 bits before any allocation, should move into a shared open step so both paths keep it. Tests should check that the new reader gives the same staged memory, offsets, version1_shifted flag and error text as reading and then staging, including for truncated files and non-regular paths.